Two chart tests each carry their own copy of the same lambda. It repaints the chart, takes a lamp's BandGraph series, and collects the keys of drawn points whose value is NaN. Copies like this tend to drift apart. The break-detection logic should live in one shared place so both tests check line breaks the same way.

Right now the DrawAll test and the OpenCommand test each define a breaks lambda. It calls repaintNow on the chart and casts series(lamp) to BandGraph. It then walks drawnPoints over the whole data range and appends the key of every point whose value is NaN. The two copies already differ slightly: one repaints before the cast, the other after. That ordering is probably harmless, but it shows the copies drifting. I'll move the logic into a shared test helper header, lineBreakKeys, which takes the chart object and the lamp number. The fixture test passes chart(), the other passes *page->chart().

I'm keeping the lambdas as one-line wrappers, so each test body and its assertions stay untouched. I also want the helper to always repaint before reading drawnPoints, so results never depend on stale drawing. Both tests should still pass unchanged, with the same expected break keys for all five lamps, whether drawAll is on or off.